The UTF-8 decoding loop appears twice. Once it is used to convert UTF-8 to UTF-16. Once it is used to fold names for case-insensitive path comparison. The two copies are identical, so any fix or change to how a lead byte or a truncated sequence is read must be made in both places and can drift. There should be one shared way to read the next code point, and both callers should use it with unchanged results.

Right now utf8ToUtf16 reads each lead byte through a reinterpret_cast pointer. It masks the byte to 3, 4 or 5 payload bits for leads of 0xF0, 0xE0 and 0xC0 and above, and shifts in up to n continuation bytes. It stops early if the string ends. Then it advances i by n + 1 whether or not those bytes existed. nextFolded in the path rules does exactly the same through static_cast on the string_view. I'll pull that into one function in the text codec that takes the string_view and a reference to the index. It returns the code point and moves the index past it. utf8ToUtf16 keeps its surrogate-pair logic, and nextFolded keeps only its ASCII/Latin-1 upper-casing. I'm keeping the lenient behaviour as it is: no validation, stray continuation bytes pass through as themselves, and a cut-short sequence yields whatever bits it holds. Tightening that would change results for both callers and is a separate decision.

The header needs a declaration with a comment that states this lenience. The path rules file then has to include the codec header. A focused test should cover each sequence length (1 to 4 bytes), a truncated multi-byte sequence at the end of the string, and the index advancing by n + 1 even past the end. Existing conversion and path-comparison tests should keep passing unchanged.